The codec settings fuzz harness opens the encoder named in each input using the stored options. This makes every input take a long time, so the fuzzer gets through few inputs. It also ends up exercising FFmpeg's encoder internals rather than our own settings-file handling. The harness should still feed the stored encoder options through our parsing code, without opening a real encoder.

At present, when a record has video and `FindVideoEncoder` recognises its `fccHandler`, the harness builds a 32×18, 24-bit `BitmapInfoHeader` and calls `CanCompress` with a scratch AVI path. From the harness comment, that means opening the named encoder with the stored options. The options come from the file, but most of the work that call does is FFmpeg encoder set-up, which is expensive per input and is not our code. What I actually want under test is how our code turns `record.video`'s stored state into encoder options.

So I am replacing the `CanCompress` call with a direct call to `ffmpeg::ParseStateText` on `record.video.GetStateText()`. It fills an `AVDictionary`, which I then free with `av_dict_free`, so nothing leaks when a parse partly succeeds. This needs the FfmpegSupport header, and I am updating the top comment to match. I am keeping the `FindVideoEncoder` guard so we only parse for encoders we would really use. `GetVideoCodecName` and the audio-format and store sections stay as they are. Malformed or empty state text should just give a failure and a `reason`, and the fuzzer itself checks that this doesn't crash or leak.